Site passwords can only be kept in the profile today, and the extended settings panel gives no way to choose otherwise or to see where a site's passwords go. Users who would rather not have passwords sitting in the profile want a per-site option to keep them in the desktop keyring, visible and changeable in the same panel as the other connection settings. A site whose setting the user never touches should keep saving exactly as it does now, without gaining a new entry in its profile.

The extended settings group builds its widgets in the constructor, lays them out in a grid, fills them from a TExtendedSettings in Show, and writes back in Read through StoreIfChanged, so that a key the user leaves alone keeps its state. The settings side already answers PasswordStore() with a TPasswordStore value and has a Keyring case, but nothing in this panel displays or edits that choice. That is the gap: the setting exists, yet the user has no control for it here.

It is a two-way choice, keyring or file, so I use a QCheckBox, like chkReuseConnection, rather than another Choices combo. I give it an object name in the same style as the other widgets and a tooltip explaining that checking it moves passwords out of the profile and into the keyring. Show checks it exactly when PasswordStore() equals TPasswordStore::Keyring. Read passes "keyring" or "file" to StoreIfChanged. Going through StoreIfChanged matters: a profile with no PasswordStore entry shows the box unchecked, and if StoreIfChanged compares against what the settings report, an unchanged "file" adds nothing to the profile. I still need to check that the settings treat a missing key as "file", and what PasswordStore() returns for a value it does not know. If an odd stored value shows as unchecked and is then rewritten to "file" on save, that silently changes the user's data.

The layout needs rework to take a second checkbox. A lone checkbox at row 2, column 0 beside the key-file group looks uneven. So I move the references combo up into that cell, let the fingerprint group span all three columns on row 3, and put the two checkboxes on a new row 4: reuse-connection in column 0, password store spanning columns 1 and 2. The header comment and the member declaration also change to say the group now shows where passwords are kept. Actually moving existing passwords between the profile and the keyring when the setting flips is not this widget's job. The dialog or the storage layer probably handles it, and I need to confirm that code exists before I rely on it.

A test should cover four cases. Show sets the box from a Keyring setting and clears it for the file default. Read leaves a profile without the key unchanged when the box is not touched. Toggling the box writes "keyring". Toggling it back writes "file". The reuse-connection round trip should still pass after the layout change.